CSV output from our tools is inconsistent about quoting. Several exporters write variable names, scan targets and dataset names raw, so a name containing a comma, quote or line break corrupts the table. Every CSV writer should quote such fields the same correct way.

Today the CSV writers each handle quoting on their own, or not at all. CalcDataCsv quotes a cell only when it contains a comma or a double quote, so a cell with CR or LF splits the record. The time-course table, RunSbml, Scan and Estimate append variable names, the scan target and sheet names as they are. ExportDataSheetCsv wraps header cells in quotes but never doubles any quote inside them. I will put one shared helper in base/Text, CsvField. It quotes when the text contains a comma, quote, CR or LF, doubles embedded quotes, and takes a flag for always quoting, which the data-sheet header needs to keep its current form. I prefer that to patching each site because the CalcDataCsv loop already shows how easily the rules drift apart.

The Text test has to fix the exact strings. Plain text comes back unchanged, and an empty string stays empty when quoting is not forced. A comma, embedded newline or carriage return each cause quotes, an inner quote is doubled, and the forced flag quotes even a plain "Time".